The source tree has no consistent formatting. Some lines run well past the width we aim for, such as the register address and write calls in the LED code. Others wrap much earlier than they need to, like the generator configuration signature and the activity-mode mask. Pointer placement, trailing-comment spacing and indentation also vary between files. The code should read uniformly everywhere, at one line width and in one style, so reviews are not cluttered with whitespace churn. Behaviour must not change at all.

The LED driver works, but its layout is inconsistent. The address computation in WriteLedByte and the WriteRegister call below it are each a single long line, well over the width used elsewhere. The WriteRegister call at the end of ConfigureGenerator is the same. The opposite happens too: the ConfigureGenerator signature and kAllActivityModes wrap early, leaving space unused. Nearby files show the same drift. The simulator headers use "MachineState* state" and two spaces before trailing comments, and one struct is indented by two spaces instead of four. The cause is plain: nothing enforces a style, so each piece follows whoever wrote it.

Fixing only the worst lines by hand would leave the drift in place and would come back with the next edit. So I'm applying one formatter configuration across the whole tree. It uses a single column limit, probably 100 judging by where lines now break, with four-space indentation, pointers bound to the name, and one space before trailing comments. In this file that means aligning the kAllActivityModes continuation under the first operand and repacking the ConfigureGenerator parameters to fill the line. It also means breaking the address expression after the plus and putting the shift of the write-enabled byte on its own continuation. The scheduler, RS-232 module and simulator headers get the same pass, so the result is consistent and not limited to this file.

This has to be whitespace only. No token moves across an operator in a way that changes grouping. The shift by m_RegisterShift still applies to the parenthesised register index, and (byte | kWriteEnable) is still shifted by the position offset. The error strings in ConfigureGenerator and the scheduler's RequireExtendedFeatures messages keep their exact text. The scheduler's messages move to their own line and are not split into adjacent literals. The closing namespace comments lose the extra space, which is harmless.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The key check is that running the formatter a second time yields no edits, so the layout is stable. A whitespace-insensitive comparison of each file should also show no token differences. That is what keeps this a pure formatting step that later functional changes can be reviewed against cleanly.